The Control and ControlKind enumerators are named after the form designer's Chinese identifiers, such as 编辑框1, 计算按钮 and 标签2. They number the widget and do not describe it, so code like `Control::编辑框4` or `ControlKind::按钮` does not say which field or what sort of control it means. This makes the window code and the tests hard to read and review. The enumerators should be renamed after what each control is for: the top-up, bonus and rate inputs, the result field, the calculate and clear buttons, and the captions. The form names still need to be kept for the places that use them.

In MainWindow the Chinese ControlKind enumerators decide everything about a control. CreateControls uses 编辑框 to decide whether to build a Field wrapper. OnColoursChanged uses 标签 to reapply label high contrast. CreateControl switches on 编辑框, 按钮 and 标签 to pick EDIT, BUTTON or CreateLabel. OnCommand uses the same three to route BN_CLICKED or reflect field commands. PreTranslate seeds its Control with 编辑框1 as a placeholder before it works out the addressee. None of this behaviour is wrong. The names are the problem: they are the form's widget labels, and only a lookup in kControls tells you that 编辑框4 is the result field.

I'm renaming the enumerators in the header to their roles. Control becomes TopUp, Bonus, Rate, Calculate, TopUpCaption, BonusCaption, RateCaption, ResultCaption, Result, Clear and CreditLine. ControlKind becomes Field, Label and Button. The enumerator order has to stay exactly as it is, because the index is both the row in kControls and the creation rank that breaks focus-cycle ties. I'm only swapping names in place, which keeps kControlCount at 11. Another option is to leave the enums alone and add English aliases. I reject it because two spellings would then coexist, and the Chinese ones would keep leaking into new code. The form names are still needed for scenario files and DOM ids, so they move into a `name` string_view field on ControlSettings. That way nothing that matches on the text 编辑框1 loses it. Every kControls row needs that new field filled in, and probably anything that parsed names from the enumerator spelling needs a look.

In this file it is a mechanical substitution. Every switch over ControlKind must still cover all three cases, so the trailing `return nullptr` and the empty Label case keep their meaning. The PreTranslate default becomes Control::TopUp, which is still the first enumerator and so keeps the same value. The controls' on-screen text, like "计算" and "充值金额", is user-facing and stays untouched.

The tests move with it. The focus cycle becomes TopUp, Bonus, Rate, Calculate, Result, Clear. RunsCalculate and RunsClear key on Calculate and Clear. The control-table expectations use the new names with unchanged geometry, colours and modes. A test should confirm that each row's `control` still equals its index, that the kinds match the old mapping, and that every `name` is unique and matches the form's original identifier.